The libgcrypt setup used by tests and benchmarks (check version, disable secure memory, finish initialization) is copied into several files, and one benchmark runs it again every time a DSA fixture is built. Put it in one shared place so every caller initializes libgcrypt the same way, once.

This test file has its own file-local InitGcrypt. It wraps gcry_check_version(nullptr), disabling secure memory and GCRYCTL_INITIALIZATION_FINISHED in a static lambda, so the setup runs only once. The same body appears in the cryptprov::testing helper header, in another vector test and in a benchmark. A DSA benchmark fixture calls the three functions directly in its constructor, with no once-guard, so they run each time the fixture is built. Every copy can drift on its own, and the repeated initialization in that constructor is untidy.

I'll move the function into a shared testing/gcrypt_init.h under ::velt::testing and keep the same static-once behaviour. Each file that had its own copy then pulls it in with a using-declaration, so the existing unqualified InitGcrypt() calls stay as they are. That matters because this file sits inside velt::cryptprov and already refers to cryptprov::testing, where the helper header now re-exports the same function. The DSA fixture should call velt::testing::InitGcrypt() by its full name. I still need to check that no two using-declarations in one scope clash. Tests should confirm that repeated calls do not fail and that the vectors still match.